If a stop signal such as Ctrl-C arrives during a firmware update run, it can end the run while an adapter is partway through its image writes. It can also fail to stop the run, which then goes on to flash further devices listed in the discovery report. I want the current device's writes to finish and have their outcome logged. After that, no further device should be flashed, and the run should report where it stopped and how many devices were left.

Right now, read_discovery_report loops over the report rows. For each row it calls update_device, counts errors and bumps st.nic_count, and nothing in that loop ever checks whether a stop signal has come in. Elsewhere, the write step in do_update_firmware is getting a WriteShield. That shield holds the usual stop signals from the first write until the second write's outcome is logged, and the tool child ignores them. So the signal is no longer what kills the process. Each caller has to notice that a signal was held back and stop there, instead of moving on to the next row.

I check shielded_signal() right after each device's update, once it has been counted. On a signal I return through stop_after_signal, passing the current device's pbus_info (or an empty string) and rows - k - 1 as the remaining count. fwupg does the same thing but counts only adapters marked NIC_FW_KNOWN.

Two edge cases matter. If the signal comes during the last row, the remaining count is 0 but the run still takes the stop path. The new return also skips the errors < devices judgement for the rest of the run. A test should raise a signal during device k's writes, then assert that later devices are never written, and that stop_after_signal gets the right bus and the right remaining count.